Loading a damaged database image whose table header claims an enormous column count allocates memory for every claimed column before reading any of them. A few bytes of input can therefore demand gigabytes and fail under fuzzers' memory limits. Memory should follow what the file actually holds, and the error should still be reported as before.

In `Scanner::columns` the count `n` comes straight from the file. The check `n * kMinColumn <= in_.remaining()` only decides whether the sink is told about the columns through `onColumns`. Even when that check fails, `types_.assign(n, 0)` and `numberColumn_.assign(n, 0)` still size both vectors to `n` up front. The loop then usually fails on the first column that runs out of bytes, but the allocation has already happened.

I could clamp the reservation to what the remaining bytes could hold. It is simpler to `clear()` both vectors and `push_back` each entry as a column is parsed. Then a count the bytes cannot back costs nothing beyond the columns that were really read. The catch is that after an early failure the vectors may be shorter than `n`. The note check in `rows` already guards with `c < types_.size()`. I still need to look at every other use of `types_` and `numberColumn_` to make sure none indexes up to `n` without a bound. While there, I'm also fixing the misaligned continuation line of the "text in a number column" note.

A test should load an image that declares a huge column count followed by only a few bytes. It should check that loading fails with the usual message and that memory stays small. It should also check that a valid multi-column table still marks its number columns the same way as before.